Several platform modules each declare their own copies of the same SDL handle wrappers, such as the surface, window and renderer deleters. Each subsystem also manages its own log file. The graphics loader should use one shared set of wrappers and write to the single log the program hands it. Its messages must not depend on a log it opens and closes itself.

In this file, an anonymous namespace declares SdlSurfaceDeleter and SdlSurfacePtr. The same declarations appear in the font code, the name prompt and the fuzz harness, and the window code declares SdlSurfaceDeleter. Display::LoadBitmapSurface calls ReadBitmapFile, then switches on the BitmapError to write "Datei nicht gefunden", the surface-creation failure or "Grafik geladen OK" straight through log_.WriteLine. I am moving all these wrappers into one shared header and including it here. That way the duplicate definitions cannot drift apart or clash.

For logging I am following the pattern I am giving Audio. The caller passes in the log, and a small member writes a line only when a log is attached. The three bitmap messages go through that helper with the same text and path arguments. Display's header and its init/release code probably need the matching log pointer and helper declaration, so that still needs a look. Two edge cases matter: loading before a log is attached, and loading after release. Both should drop the message rather than write to a closed or missing log. A test should load a missing file with a log attached and check that the not-found line appears. It should also check that the same load with no log neither fails nor changes the returned surface.